The parcel commands of kvhost handle one cadastral community and parcel pattern per run, given by --kg and --gst. Anyone who needs many parcels has to run the tool once per parcel. The parcel commands that read lists should accept a file of parcels instead, given as --list FILE, or '-' for standard input. Grid results print only as a fixed text table with a row count, and coordinates always print with a decimal point. Both should use the regional decimal mark, and grid results should be available as typed values so they work in the same output forms as sql.

Today ParcelOptions marks --kg and --gst as required, and ParcelArgsOf simply returns both values. Coord formats with snprintf "%.2f", so it always uses a point. PrintGrid writes the grid's header and filled rows straight to a stream through FormatTable and then adds "(N rows)". That ties every grid command to a single text form, while sql is moving to a Listing of typed values with ListingOutput handling the output. Grid cells are text as the UI shows them, so the numbers in them carry the regional decimal mark.

I am replacing PrintGrid with GridListing. It takes one column kind per column, and any column without a kind counts as text. It reads each cell back through RegionalValue, so numbers survive into CSV and JSON. Callers now name the listing and choose how to report the row count. Coord goes through NumberText, so everything a run prints uses one decimal mark. ParcelOptions gets a required flag that defaults to true, so commands without --list keep their current behaviour. Commands that take a list pass false and add ListOption. ParcelArgsOf now checks the combinations itself. It rejects --list together with --kg or --gst, and it rejects a run that has neither the list nor both options.

Every caller of PrintGrid needs updating. A test should check both usage errors and the case of --kg without --gst. It should also check that Coord follows the regional mark and that a grid with more columns than kinds gives text for the extra columns.